Piece drops and drags are passed around as display slot numbers (1..32), so the move and exchange flows have to go back through the view to say which sprite to put back. A slot says nothing about which piece it is or which face it shows, and every flow keeps a reference to the whole view. The drop handling should work with the piece itself, as the player holds it, and use only the board, dialog and desktop services it needs.

Right now BoardDropFlow::Drop takes a slot and a square. It passes that slot down to OpeningDrop, FirstOpeningPiece, SecondOpeningPiece, OnboardDrop and StackMoveDrop. Its only real use is view_.PutBack(slot) when a drop is refused. The class also stores view_ from context.View, and it uses that for LetEventsRun and RunOnboardDialog. ExchangeFlow and MoveEntryFlow follow the same pattern: DragState keeps a DragImage slot, which after a double click becomes the slot of the new face.

I'll change all of these to take a const PieceFace& inHand, meaning the piece as it showed when pressed. DragState will hold that PieceFace instead of the slot. Putting a piece back becomes context_.Board.PutBack(inHand). The dialog goes through context_.Dialogs, event pumping through context_.Desktop, and captions through context_.Controls. That lets me drop the view_ member and its initializer in all three flows. Keeping slots and translating them at each call would leave the view coupling in place.

The refusal paths in Drop need care. An out-of-range piece or square, a drop on the wrong side during the opening, and the fallback branch must each still put back exactly the held face. A piece flipped by double click must put back its new face. Tests should cover each refusal path returning the piece, and the opening path with a turned face.